When a command body throws, the dispatcher never answers the request. This happens for rows run on the UI thread and for rows run on the worker pool. The caller is left waiting with no reply. Every command should answer every time. A body that fails by throwing should come back as an error that names the command and gives the exception's message.

Today `dispatch_from` finds the row and calls `row->body(*request)`. For `RunsOn::WorkerPool` rows it makes that call inside the lambda handed to `request->app().spawn`. Either way, the result goes straight to `request->answer`. If the body throws, `answer` is never reached. On the UI thread the exception climbs out of the dispatcher into whatever called it. On the pool it escapes the spawned task, and what happens then probably depends on how spawn treats it. The request stays unanswered in both cases. Bodies such as the keystore, which does file and key I/O, can plausibly throw.

I'll put one small helper in the anonymous namespace. It calls the body, catches `std::exception`, and returns `Error{"command <name> failed: <what>"}`. Both paths will use it, so I don't have to add a try at each call site or change every body. I'm catching `std::exception` only, not `...`, so the message can include `what()`.

A test should use a table with one throwing row per `RunsOn` value. It should check that each request is answered, that the answer is not ok, and that the text is exactly "command <name> failed: <message>".